The full-disk test and the unconfirmed-save test each spell out the same six data-file roads (address book, both notes formats, to-do, priority, remind) with their file names. Keep that list in one place, so that adding or renaming a road cannot leave the two tests disagreeing.

TestFullDisk::everySaveSaysTheDiskIsFull_data declares the "road" and "file" columns and then adds six rows by hand. TestUnconfirmedSave::everyRoadSaysTheFileIsSaved_data opens with the same columns and the same six rows, then appends its own alarm, print and password rows. The rows are copies, so a change made to one test can silently miss the other. The shared helper file already holds RoadWindows and writeOldFile, and writeOldFile names these same roads. I'll put a helper there that adds both columns and the six rows, declare it in the header, and call it from both _data functions.

The helper must also add the columns, not only the rows. TestUnconfirmedSave goes on adding rows with QTest::newRow right after the call, so the columns have to exist before then. Row names and their order should stay exactly as they are now, so the test output keeps the same row labels. Both tests should still run all six data-file roads, and the unconfirmed-save test should still end with its three extra rows.